Curve warnings disappear from the warnings memo after the first trace. Every paint empties the memo, but a refusal line, the "points could not all be computed" line and the "step too small" line are written only once per curve and definition. After a repaint the memo no longer shows a problem that is still there. Each trace should write its warning lines to the memo again. The refusal message box should still appear only once per curve and definition.

Today SignaleRefus and AvertitUneFois share one list, avertis_, keyed to signatureAvertie_. A refusal is stored with a \x01 prefix, and the memo line and the box are both gated by that list. The calculation warning and GCY::AvertitArret go through AvertitUneFois with the same once-only gate. That gate made sense for the box, but the memo is emptied at every paint, so gating its lines as well makes them vanish after the first repaint. I'll split the two concerns. The memo line is written on every trace. Only the message box stays deduplicated, in a list I'll rename refusMontres_ that holds plain refusal texts, so the prefix trick is no longer needed. AvertitUneFois goes away, and its callers call interlocuteur().avertit directly.

A trace without errors clears refusMontres_, so a refusal that comes back shows its box again. A curve can be traced twice between two clearings, for example a mother curve traced for its derived curve, or a render through the back buffer. To keep the memo free of duplicate lines, the frame's AjouteLigneAvertissement should skip a line the memo already holds. Tests should check that the memo line returns after each repaint while the box appears once per definition, and that it appears again after a clean trace.